The subject-text certificate lookup that the validation store uses to find issuers decides whether a store certificate is currently valid by the machine's clock, not by the validation host's time. Validation otherwise runs on the host's notion of "now", for example for the response cache. So a run at a host-supplied time can accept or reject issuers inconsistently, and tests cannot control it. The lookup should judge validity at the host's time, and answer nothing when no host is supplied. The subject-printing and store-search logic should also live in shared certificate code so other components can reuse it.

Today the engine's lookup method keeps a plain certificate list as its method data. `GetBySubject` prints the requested name with the engine's own `NameText` and hands that list to `engine::FindCertBySubjectText(text, list)`. That function answers from the list first and then falls back to searching the system stores. Its expiry check probably reads the wall clock, since nothing gives it any other time. Everywhere else `ValidateWithContext` goes through `run.host->Now()`, so the issuer search is the odd one out. It is also why the existing test can only show that an expired certificate is refused, and never that the same certificate is accepted at an earlier host time.

My plan is to move `NameText` and the raw store walk into `common::`, alongside the other cert lookup helpers. The common version of `FindCertBySubjectText` takes an explicit `std::time_t now`. It searches on the last value of the printed name, requires the whole printed subject to match, and counts only the first match per store. The engine wrapper then takes the lookup's certificates by const reference plus a `ValidationHost*`, and gets "now" from the host. The alternative is to pass a raw time into the engine wrapper. But the lookup's method data has to hold something anyway, and holding the host means the store keeps seeing the run's clock for as long as the run uses it. So I'm replacing the bare list with a small source struct that carries the certificates and the host. The setter changes so it installs both, and `ValidateWithContext` passes `run.host` alongside `{issuer}`.

There are a few edge cases. `GetBySubject` has to tolerate missing method data and return 0 instead of dereferencing it. With a null host, the lookup answers nothing at all, not even from its own certificates. That keeps a lookup that was never set up from quietly falling back to the real clock. An expired entry in the lookup's own list still must not be returned, and the store search must still refuse a name that matches only in its last component.

Other code has to follow. Callers of the engine's `NameText` switch to `common::NameText`, and the engine's `PrintsAs` uses it too. The cert-store and text includes in the lookup file give way to the common header. Any other caller of the old setter or the old `FindCertBySubjectText` signature still needs a look. The store-lookup test now sets a source with a `TestHost` before querying, because an unconfigured lookup would answer nothing.

The test should pin down the behaviour at the host's time. With an empty list and a current host, the expired store certificate is not found and the current one is. With `host.now` set to 1600000000, which is before the expired certificate ended, the expired one is found. After that check, the test puts the clock back. It also keeps the checks that the lookup's own certificates answer first but an expired one among them does not, and it adds a case showing that the same list with a null host answers nothing.